When a second copy of the program is started and refused, the running copy's windows should come forward with the keyboard. Under Xwayland, though, a window left outside the window manager's hands can never get the keyboard. Today the attempt just fails silently and the user cannot reach the window. The caller needs to learn when the keyboard could not be given, so it can offer another way in, such as opening the window's menu.

Today QtDesktop::bringForward first sets the window to take focus, then raises it. After that it activates the window through xcb, or calls activateWindow when there is no X11 connection. It returns nothing. For a window flagged Qt::X11BypassWindowManagerHint this cannot work under Xwayland. The compositor gives such a window no keyboard, and the window manager takes back any X focus the program sets. I could keep trying to force focus, but nothing on the program's side can beat the compositor. Instead bringForward returns a bool. It still raises every window. For a bypassing window it returns false before touching setTakesFocus. Otherwise it keeps the old path and returns true.

The interface declaration, the QtDesktop header and the fake desktop all need the new signature. The fake gets a switch so a test can make the keyboard unavailable. The come-forward handler then has to act on false, probably by opening the window's menu. A test should drive the handler both ways. With the keyboard available, the shown window becomes active and opens no menu. Without it, the shown window gets exactly one keyboard-reason context menu. A hidden window is left alone in both cases.